Resuming an interrupted batch from its journal does not reliably produce what one uninterrupted run would. The journal learns only a wanted path and an output count before a commit, so the exact files written must be guessed afterwards, and that guess breaks when names are skipped, replaced or numbered. A resumed run can also treat files from its own earlier run as someone else's and skip or replace them. A cancel can leave gaps in the middle of the list. A worker stopped from outside (a scheduler, a shutdown) is reported as a crash. Resume should continue the same batch exactly.

Today, before committing an input's outputs, the runner emits committing(index, wantedPath, outputs): the first free name of the family plus a count. The journal records that and later derives the real names, probably through the output naming code it includes. That derivation only holds if the naming on disk matches what the journal assumes. An existing file that is skipped, or replaced in place, gets no new numbered name at all. So the journal can record files that were never created, or miss files that were. The runner already knows the names it will take at the moment it announces, so that is where they should come from.

I will make announceOutputs take the input's outputs and return a list with one name per output. An entry is empty for an output that makes no new file, and the list is empty when nobody listens. committing will carry exactly the names the commit will create, which are free at that point. Names an existing file keeps or is replaced under are left out. commitOutput then gets a plannedName to try first, so what is announced and what is written agree. The in-process path in runHere builds its single Output and passes announceOutputs(index, {output}).value(0) straight on. On the journal side, an "ok" record's "out" can then be collected as a set of committed outputs, and the naming include goes away.

That set is what a resumed run needs. committedPaths_ already keeps the current batch from skipping or replacing its own files, but a resumed run sees an earlier run's files as foreign. I will add setEarlierOutputs, a predicate the caller fills from the journal, and an isOwnOutput that asks both it and committedPaths_. Such files are always numbered past, never skipped or replaced. I am using a predicate rather than copying a set into the runner so the journal keeps its own key form and does not have to hand over a large list. dropOutputs, which removes an entry's finished files and forgets them, puts the cleanup in one place.

Cancel has a related gap. An input left out by a cancel can be followed by later inputs that finish and commit, because another worker kept going. The committed result is then not a prefix of the list, and a run over the rest would number names differently. listCut_ records that an input was left out. Once it is set, every input after it is left out too, even one still waiting its turn with its result already in hand. It has to be reset in start().

A worker that ends by SIGTERM, SIGINT or SIGHUP that the runner did not send is being stopped, not crashing. The runner only ever kills with SIGKILL, so those signals must come from outside. The process handler will word the reason as "The worker was stopped (…)" and pass stopped to onWorkerDied. FileState counts stops so the input's handling can tell being stopped apart from a real failure. How far that should go still needs thought in onWorkerDied; most likely such inputs should be retried rather than charged as failures.

Tests should pin down that a cancel commits exactly the start of the list. With two workers, a slow input and a cancel at 600 ms, the outputs' sources should equal files.mid(0, r.written), written plus notProcessed should equal the input count, and there should be no failures. Other tests should check that committing's names match the files actually created, including under skip and replace, and that earlier outputs are numbered past on resume.